The tests for the exercise screen are split into many small slots, each opening its own screen. The check that an over-long name is cut off with an ellipsis inside its column should become part of the preceding screen test, keeping the suite leaner without losing that coverage.

Right now `dlouhe_jmeno` is its own slot. It opens a screen for "Maximilián Ľudovít Šťastný-Dolnozemský z Horných Lehôt" and checks three things about the name label from `popisek(sloupec_t::jmeno, 0)`: the text starts with "Maximilián Ľudovít", it ends with U+2026, and its horizontal advance fits within the label's width. The slot before it already opens a screen through `otevri` and checks the tab and background pixels from a grab. Across the test files I am trimming slots and data rows in the same spirit, so I fold this check into the end of that earlier slot and drop the separate function. The explanatory comment moves along with it.

The earlier slot still holds `scr`, so I name the second screen `dlouhe` rather than shadowing or reusing it. That means two screens from `otevri` are alive at the same time. I probably need to confirm that `otevri` allows this, since the first screen now stays open while the second one is built. The assertions stay exactly as they are, so the behaviour being pinned is unchanged: the start of the name, the ellipsis, and the fit within the column.